Refreshing one record in a list is costly today. After one declaration is saved or changed elsewhere, the only way to show it is to retrieve the whole list again. That is slow for long lists, and it throws away edits not yet saved in other rows. We need a way to read a single row again by its key. Its fresh values should replace it where it sits, or go where the list's sort order puts it. A row that no longer qualifies should drop out. Every other row stays untouched. Rows should also take less memory, since lists can be large.

Each row in the data store is a `unique_ptr<Value[]>` with one `Value` per column. Once a row changes, `copy_cells` makes a second array for the original. `retrieve` builds every cell as a full `Value` through `result.get` before storing it. `memory_used` counts `column_count() * sizeof(Value)` per copy, plus text payloads over 14 bytes, so wide lists cost a great deal. The only way to refresh anything is `retrieve`, which rebuilds `primary_` from nothing.

For the one-row refresh, I will wrap the form's `retrieve_sql` in a subselect filtered on the named column, `reselected.<column> = :reselected_key`. I pass the last retrieve's `arguments_` with the key appended. The key's host variable is the statement's last new name, so it binds to the last argument. This reuses the statement the form already has and leaves sorting to the caller. Merging a full retrieve into the buffer is the other option. I reject it because it reads every row and has to reconcile edits not yet saved.

The query callback packs the first result row and stops. If the query fails, I return -1 before touching the buffer, so the rows stay as they were. I also check up front for a missing definition, transaction, statement or column. Otherwise, every primary row holding the key is erased. If the row comes back, it takes the old row's `order`, or `next_order_++` if it is new, and starts as `NotModified`. With an `in_order` predicate, I scan for the first row it belongs before. Without one, it keeps its old place or is appended. A `std::rotate` moves it into place. If the statement no longer gives the row, I return 0 and clamp `current_row_`.

For memory, `Row` moves to `PackedRow` for both `values` and `original`. An empty `original` means unchanged. `RowStatus` becomes `uint8_t` and sits after `order` to shrink the struct, and `copy_cells` goes away. Every access becomes `get`, `set` or `unpack`:
- `setitem` now copies the packed values into `original`.
- `update_row`, `delete_row` and `insert_rows` unpack once per row into vectors.
- `rowscopy` coerces each value and appends it to a packed string. It now also passes target columns beyond the source's count through `coerce` as nulls, where before it left them default without a check.
- The placeholder row in `retrieve` and `new_row` are built with `PackedRow::append`.
- `memory_used` sums `PackedRow::memory_used`.

To avoid building a `Value` per cell, `ResultRow` gets a virtual `append_packed` that defaults to packing `get`. The SQLite row overrides it to write nulls, integers into `Long` columns, doubles into `Number` columns and text into `Char` columns straight from SQLite's buffers, falling back to `get` otherwise. `retrieve` reuses one packed string across rows and reserves capacity for the previous primary plus filtered count. Callers that keep the list sorted supply the predicate, for example an ordering that mirrors `d_sb_list`'s sort.

The test should retrieve three rows, edit one locally, then change, insert and move rows through a second connection. It needs to pin down several things:
- Reselecting one row picks up its new values with `NotModified` status, while the edited row keeps its value and `DataModified` status.
- A new row lands by the predicate, or is appended without one.
- A row that leaves the filter returns 0 and disappears, and an unknown key returns 0.
- A bad column returns -1 and leaves the rows unchanged.
- A final update writes only the local change, by the retrieved key.